Writing cover art into an Ogg Vorbis file appends a new METADATA_BLOCK_PICTURE comment next to whatever pictures are already there. Setting the cover a second time leaves two front covers in the file, and other players may show the stale one. Writing a picture should replace any existing picture of the same type and leave pictures of other types alone. All other comments must come through byte for byte, including values with line breaks, backslashes or non-ASCII letters. If the existing comments cannot be read in full, the write should fail rather than drop data.

Today WriteOggCover writes one line, the picture name and the base64 block, to a file beside the target. It then runs vorbiscomment with -a. In that mode vorbiscomment keeps every existing comment and adds ours, so an old picture of the same type survives and the file gains a second one each time. vorbiscomment cannot delete a single comment by name and type. So I have to give it the complete list I want and run it in write mode (-w), which replaces the comment packet.

To build that list I need to read every comment, not just look for pictures. ReadOggPictures already walks the packet: it checks the identification header, picks the Vorbis or Opus magic, reads the vendor and the count, and then reads each comment. I'll pull that walk out into a template, WalkOggComments. It takes a callback that gets the stream and each comment's length, and it returns false when the packet isn't a recognised header or is broken. ReadOggPictures then becomes a callback that reads the name and either skips the rest or decodes the value. I'll move the picture-value handling into ReadPictureComment and turn the size bound into a named constant, kMaxPictureComment, so both the reader and the writer's too-large check use it. Before, the writer compared against twice kMaxCoverBytes, a different bound from the reader. One behaviour changes: an oversized picture comment is now skipped and the walk goes on, where before it stopped.

The writer uses the same walk in KeptOggComments. It opens the file and skips an ID3v2 prefix if there is one, the way other readers probably do. It then reads each comment whole. When a comment's name matches the picture name, base64-decodes and parses, and has the same PictureType as the new cover, it is dropped. Everything else, including pictures of other types and picture comments that don't decode, is kept. If the walk fails, or a comment can't be read, or the running total would pass twice kMaxPictureComment, I return no value and the write fails with "cannot read the comments of" the path. Writing a partial list with -w would silently delete tags, so failing is the only acceptable outcome there.

Getting values through the comment file unchanged matters. vorbiscomment's file format is one comment per line. I'll pass -e and escape backslash, newline, carriage return and NUL the way it expects. I'll pass -R so it treats the bytes as UTF-8 and does no charset conversion. The new picture line goes last.

I'll move the spawning code into RunVorbisComment, which takes the arguments and reports errors through a string. The output path is then no longer available as args[5], so I'll save it before Keep and pass it to ReplaceWithTemporary. The check that the output loads and has samples stays.

The tests should show three things. First, after the cover is written into an Ogg made with oggenc and tagged through mutagen with a title and a comment containing a newline, a backslash and "Ünï", the title is still intact. Second, exactly one picture remains. Third, writing again replaces the picture rather than adding one. The read-back script therefore needs to print a picture count for every format, and every case should expect "1". The test body should probably be checked so it writes twice for each output kind.